Salvaging a large table that is mostly healthy is slower than it should be. The record walk hands out one step per record, so every clean record pays the full per-step cost of the walk and of the salvage loop. The progress bar is also misleading: it moves only as steps come out, so it sits still while a small table is planned whole before its first step. I want clean stretches to go through much faster, with exactly the same salvaged output and damage handling as now. Progress should follow how far the records have been judged.

Right now `Advance` judges one record per call, and `PushTake` queues one Take step for that record. `Next` releases the front of `m_queue` once the queue holds more than `kDelay` steps, or once the walk has ended. In the salvage loop, each Take step costs a `window.At`, a `SalvageRecord` call and a progress check at `step.nOffset`. In a healthy table almost every record is clean, so nearly all of this is repeated overhead. When the walk is planned whole, no step comes out until planning ends, so the progress measured in the salvage loop stays flat the whole time.

My plan is to let one Take step stand for a run of records. `nRecords` becomes meaningful for Takes too. `PushTake` extends the last queued step when the new verdict is clean (flag set, `nUnsound == 0`, `IsSound()`), the back step is a perfect, untouched Take, and the new record continues it in both offset and record number. `Advance` first judges up to `kBatchRecords` clean records in a tight loop. It stops at the file's end, at an end-of-file byte, or at the first record that is not clean, and only then falls into the existing per-record logic. I prefer this to simply enlarging `kDelay` or keeping one step per record. Merging only clean, contiguous, untouched records leaves every damaged or mended record as its own step, so the salvage side can loop over a run with nothing new to decide.

Because a step can now hold many records, counting steps for the hold-back no longer works: sixteen runs could hold back the whole table. I will keep a record count, `m_nHeld`. Release happens while it exceeds `kDelay`, and the front run is split so that only the records beyond the last `kDelay` go out. The split applies only while the walk has not ended. Every place that adds records to the queue or removes them must keep `m_nHeld` exact. A helper `StepEnd` gives a step's end for both kinds of step. I need it for `m_nReleasedEnd`, for merging, and for shift handling.

A shift must now be able to cut into a run. In `ApplyShift`, a multi-record Take that overlaps `q` gets trimmed one record at a time from its end (`DropLastHeld`) rather than popped whole. The pull-in of "the record before the damage" also takes only the last record of a run. `ExplainShiftLeft` has to expand runs into individual record numbers and offsets when it collects takes. Its trim loop used to shorten only a Drop that straddles `nBestPlace`, since a single-record Take could never straddle it. Now a Take run can straddle it, so it gets shortened as well, with `m_nHeld` reduced accordingly.

Outside the walk, the header comments on `WalkStep` need updating. The salvage loop must iterate over `nRecords` for each Take. Progress moves into a callback set with `SetProgress`, which reports the last record judged after each `Advance`. Nothing is reported until one has been judged. The read window probably has to grow, to 400 records with 300 kept behind a forward move. That way a judged batch plus its look-ahead stays readable until the salvage takes it. I still need to confirm how the window is used before settling on those numbers.

Tests should pin down several things. Salvage output must be byte-identical on clean tables and on tables with inserted or lost bytes, including a shift that lands inside a run and one found near the front of a long run. The sum of `nRecords` over the handed-out Takes must equal the records written. The last `kDelay` records must still be held back until the walk ends. Progress must rise monotonically during the whole-table planning phase.